The Base64 and CRC32 tests each build their own copy of the same deterministic test-data generator. One is called Bytes and the other Pattern, and both fill a buffer of a given size with a fixed byte sequence. Two copies can drift apart, and a new test would likely add a third. The tests should share one source of patterned test bytes. The Base64 test should keep checking DecodeBase64 against QByteArray::fromBase64 exactly as it does now.

In the Base64 test file, an anonymous-namespace Bytes(size) fills an uninitialized QByteArray with char((i * 7919) >> 3). The CRC32 test has a Pattern(size) with the identical body, differing only in name. I want one shared definition in a common test header that both files include, called PatternBytes. The name says what the data is and does not clash with any local helper. Each test then includes that header and drops its private copy. The formula has to stay exactly the same. The Base64 assertions compare with Qt rather than with fixed strings, so they would survive a change in content. The CRC32 file compares with zlib's crc32, so it would too. Still, keeping the data identical means no test quietly exercises different bytes than before.

In this file, every call to Bytes becomes PatternBytes. That covers the loop over sizes 0, 1, 2, 3, 4, 5, 99 and 100000, the 300-byte clean text used to build the untidy variants, and the final round-trip check at 100000. The test's logic stays as it is. What the test pins down stays the same: each text decodes to the same bytes through both DecodeBase64 overloads as through fromBase64. The shared helper should probably live in its own namespace or be inline so two translation units can include it without a duplicate-symbol error. That part still needs a look when I write the header.